When a producer commits a batch of several records, it currently wakes only one sleeping consumer. The others are reached one at a time: each woken consumer takes an item and, after unlocking, wakes the next. With k idle consumers and k new records, the wakes therefore form a serial chain, and each step waits for the previous consumer to lock, take and unlock. I want a committed batch to wake as many sleeping consumers as it has records, so the batch is picked up in parallel. No item may ever be left with every consumer asleep.

Today `finish_claim(slot)` clears the intent and calls `wake(QueueSide::Consumers)`. That bumps `data_seq` and calls `futex_wake_one`. A claim can commit many records, but it reaches a single sleeper. The rest of the header comment's guarantee depends on `pass_on_wake`: after `release()` and `unlock()`, a consumer wakes one more sleeper when a consumer bit is set and `tail() != head()`. So a batch of k records lands on k sleepers one at a time. Each hop pays a lock, a take, a release and another syscall before the next sleeper even starts. Each hop also costs an extra fence-free wake path on the consumer side.

The straightforward fix is to let the producer say how many records it committed. I'll give `finish_claim` a `records` argument and `wake` a count for the consumer side. Producers stay on `futex_wake_all`, because freed space may fit several of them. I considered simply waking every consumer on a commit, but that brings back the thundering herd the header already warns about: they fight over the lock for few items. Waking at most `records` sleepers keeps that bounded. The futex count is an int, so I clamp it to `kSlotCount`, since there cannot be more sleepers than slots. That needs a generalised futex wake taking a count in place of `futex_wake_one`.

With a wake per record, `pass_on_wake` no longer carries the proof, and I remove it. The invariant becomes this: each record committed while a bit is set has its own wake, or the sequence bump stops a sleeper-to-be. The kernel dequeues a woken sleeper, so later wakes reach others. A woken consumer that finds nothing ready has not lost anything. Either another consumer took the item, or the item's producer has not committed yet and will wake someone itself. `wake_consumer` stays for consumers that leave without an item after being woken (deadline, interruption, error, a readiness-only select). Those may genuinely hold the only wake for a ready item. The header comment needs rewriting around this argument. The `take` path in the Python binding drops its `pass_on_wake` call after unlock and updates its comment. `write_claimed` passes `items.size()`.

One edge case: a claim of records with no sleepers still pays the fence and the bitmap scan, exactly as before. Another: a wake count larger than the sleeper count is harmless, because FUTEX_WAKE wakes only those present. A third: records from concurrent claims each carry their own count, so the counts sum correctly. Every other caller of `finish_claim`, including the test helper `put`, must pass a count; the helper passes 1.

For the test, I'll rename the pass-on test. It should put kSleepers consumers to sleep, then commit one claim of kSleepers records with a single `finish_claim(1, kSleepers)`. It asserts every sleeper got an item without any consumer forwarding a wake, using long sleeps so a lost wake shows up as a consumer still blocked. Afterwards, `wake_consumer` should return false, because nothing is left and nobody is asleep.